Some test helper code no longer matches the project's formatting rules. In ServerSide::accept, two server_.command calls are wrapped by hand and one line runs past the column limit. I want these reflowed to match the formatter's output so formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In long-poll mode, ServerSide::accept sends an "lp_received" command with a count of 1 and the given timeout, then returns the answer's "ok" value. Otherwise it sends "ws_wait_connection" with the caller's count and timeout, returns false if "ok" is missing or false, and stores the returned "conn" in conn_. Nothing in that logic is wrong. The problem is layout. The long-poll call sits on one line that is too long. The WebSocket call breaks its arguments inside the brace list, after the count entry, which the formatter does not do.

I will let the formatter's style decide the line breaks instead of choosing them myself. The long-poll call moves to a continuation line after the assignment. The WebSocket call breaks after the opening parenthesis. The same kind of reflow is probably happening across the other test sources too, such as sorting the include lines and splitting long initialisers. Tokens stay identical, so no new test is needed. Rebuilding and running the existing suites, plus a clean formatter check, confirms it.